The dialog tests check what survives a restart (window size, input folder, output folder and name) in one combined test that also repeats the close-and-reopen steps inline. When it fails, it is unclear which remembered thing broke, and the file dialog cases after a restart sit apart from the other file dialog cases. I want each remembered piece checked next to the behaviour it belongs to: the size with the resizing test, the folders as rows of the file dialog table. The clipboard paste test for the separator field should also leave this suite.

Today the test class has one method, remembersSizeAndFolders, that does everything about a restart at once. It grows the window, runs Act with "in:in/a.html browse:out/x.html euc", clicks button 1 (終了), builds a fresh CMainDlg, calls OnInitDialog and show, and then checks five things: the size, that m_nFileCount is 0, that the EUC box is unchecked, the folder the add dialog (1002) opens in, and the folder and default name of the browse dialog (1003). The close-and-reopen sequence is written inline, so no other test can reuse it.

The remembered size really belongs with the resize test, which already grows the window by a known amount from base and checks the geometry change, and the folders belong with fileDialogs, which is table-driven and already covers where 1002 and 1003 open before any restart. So I want a small Restart helper in the fixture that clicks 終了, replaces m_dlg with a new CMainDlg, runs OnInitDialog and shows it, the same steps as now, just named. In the resize test, right after the geometry check, I call Restart and compare the size to base + QSize(200, 100); the existing step that shrinks below base and expects it to snap back still runs afterwards, now on the restarted dialog, which also shows the minimum still holds there.

For fileDialogs I prefer a "restart" step word over teaching Act about restarting, since Act works on a dialog reference passed in and cannot replace m_dlg. The test splits the steps string at " restart", hands the first part to Act, and calls Restart when the string ends with "restart". That means restart only works as the last step, which is all the rows need; a row with restart in the middle would silently drop everything after it, so the data comment should say what restart means and I keep it at the end. Two rows go in: after adding in/a.html and browsing to out/x.html, the add dialog opens in "in"; after browsing to out/x.html, the browse dialog opens in "out" with the default name 出力用のファイル.html rather than x.html. The expected strings follow the existing "folder name" form the test compares against.

Dropping remembersSizeAndFolders also drops its checks that the file count is zero and the EUC box is off after a restart. Those are the "nothing else survives" half of its comment. I should check whether they are covered elsewhere or worth a row of their own; they are not about size or folders, so they do not fit the two homes I am moving things into.

The separatorKeepsPastedText test goes from this class. It sets the real system clipboard and sends Ctrl+V, which probably ties it to the desktop session more than the other tests; with it gone, the QClipboard include is unused and goes too. Whether that check is needed somewhere else still needs a look.

What the tests should pin down afterwards: the grown size is back after 終了 and a new start; the add dialog after a restart opens in the folder the inputs came from, not the output's; and the browse dialog after a restart opens in the output's last folder but offers the default name, not the last file name. The existing non-restart rows must still pass unchanged, since their steps contain no " restart" and section returns them whole.